Background file work such as shrinking share pictures, scanning game data, removing addons, restore steps, cache deletion and building upload jobs is started straight through QtConcurrent at every call site. It should all go through one common entry point, so that how and where this work runs is decided in one place.

Here, shrinkNext takes the picture at the given index, runs shrinkPicture through QtConcurrent::run, and hands the future to whenFinished with this as context. The callback logs "展示图片处理失败" through ddErr when shrunk.path is empty. The same direct QtConcurrent::run pattern is repeated across the scan, addon, restore, client check and upload code. Each file includes QtConcurrentRun itself, and which pool runs the job is left implicit, so nothing can be tuned or observed centrally. I route every one of these calls through a shared helper in core/background_work.h. It must return a QFuture of the lambda's result, because uploadJobsAsync returns it as QFuture<QList<CompressClass>> and whenFinished consumes it unchanged. That makes it a drop-in swap: no callback, context object or captured value changes.

The edge cases are the fire-and-forget call in repairConfiguredClientsAsync, whose result is discarded with (void), and the callbacks bound to nullptr rather than an object. Both should keep behaving as they do now. Each touched file swaps its QtConcurrentRun include for the new header. A test should show that shrinkNext still delivers a Shrunk result on the object's thread and still logs failures, and that the helper runs work off the calling thread and returns its value through the future.